An idle program should let the event loop sleep, but it keeps waking up. The idle update pass repaints views, and the hook treats those repaints as new activity, so it schedules another pass. Instead, each burst of real events should get exactly one pass, run once the queue empties.

Right now eventFilter sets m_activity for any event that is not aimed at m_timer and does not arrive during the pass. On aboutToBlock, OnAboutToBlock clears the flag and starts a 30 ms single-shot timer, and RunPass runs when that timer fires. A pass that updates a view queues Paint and UpdateRequest events afterwards, outside m_inPass. Those events flag activity again, so the loop wakes every interval forever. The delay also puts a lag of up to the interval between the input and the pass.

I will drop the timer. The pass will run directly in OnAboutToBlock, since the queue is already empty there. To stop the cycle, the filter will ignore Paint, UpdateRequest, UpdateLater and LayoutRequest, which are what a pass leaves behind. The flag becomes m_armed and starts true, so the first idle moment updates everything once. OnAboutToBlock must also return while m_inPass is set, because a message box raised by the pass spins its own loop. With the timer gone, QTimer and kIntervalMs go, and the old test that used kIntervalMs needs rewriting. New tests should show that each burst of posted spin presses gives one pass, which sees the final position. They should also show that a started, idle application wakes the loop only a few times.